Saving a colorimetric or multi-channel capture in place can fail partway through. For example, the JPEG or the report target may be a folder or sit in a read-only folder. By then the TIFFs have already been replaced, and the capture on disk is left half-overwritten. Such saves should fail before any file is touched, so a failed save leaves the capture as it was.

The single-document code in this file already guards against this. BlockedTarget walks its targets and calls a file-local isBlocked helper before writing anything. isBlocked reports a path as blocked if something other than a file already exists there. Otherwise it climbs to the nearest existing ancestor folder and reports blocked when that ancestor is not a writable directory. The colorimetric and multi-channel documents have no such check. Their SaveAs writes the TIFFs first, and only learns of a bad JPEG or report path afterwards. I want the same pre-check there, so the helper has to be shareable rather than an anonymous local. The obvious home is KySafeFile, next to Write, as IsBlocked with an identical body. This file then calls KySafeFile::IsBlocked in BlockedTarget and drops its own copy, so there are not two definitions that can drift apart.

In the other documents, each check must target the exact file the writer will produce. That means the path with ".tif" or ".jpg" appended unless it already ends with it. For the report, it means the path itself if it already ends in ".csv" or ".txt", otherwise the path plus ".csv". The multi-channel composite must be built before its JPEG check, so that a missing composite still fails early. Tests should make a save fail and then confirm the capture reopens unchanged, and that a second successful save writes identical files.